The PNG benchmark tool reports only the median time of a full encode_png call and the output size. That number alone does not say how close the encoder is to its limit. Most of the work is deflate, and without a baseline it is unclear whether a slow result is our overhead or simply zlib's cost. I want the benchmark to also report how long plain zlib takes to compress the same filtered data in the same piece sizes, at level 6 on a single thread, so encoder timings can be judged against that floor.

Right now the tool has three modes. "time" reads an RGBA file and W and H, runs encode_png RUNS times plus a warm-up, and prints median_s and bytes. "png" writes the file, and "apng" builds an animation. The only timing I can get is the total, and nothing compares it to what deflate itself needs. When I tune filtering, threading or chunk assembly, I can't tell how much headroom is left.

I'll add a new mode, "floor", on the same path as "time". It takes the same arguments and prints the same median_s and bytes lines first, then a zlib_one_thread_s line. I could instead have "time" always print the extra number, but that makes every ordinary timing run slower and changes its output. A separate mode keeps "time" exactly as it is. The mode check on entry and the usage text both need to list "floor" as well.

For the baseline to be fair, zlib has to see the same input the encoder deflates. So I call corvaxel::png::filter_scanlines on the pixels with a stride of 4*w and h rows, then walk the result in steps of corvaxel::png::piece_size. Each piece gets a fresh raw deflate stream: window bits -15, level 6, memLevel 8, default strategy, finished with Z_SYNC_FLUSH. That probably matches how the encoder compresses its pieces independently. I should check that filter_scanlines and piece_size are exposed from png.hpp with those names and types. The pieces run one after another on one thread, so the figure is total deflate work, not a parallel best case. Filtering happens once before the timed loop, so its cost stays out of the floor.

There are some edge cases. The output buffer is twice piece_size, which is enough for deflate's worst-case growth on a piece of that size. The last piece is shorter, and the std::min covers that. The first iteration is a warm-up and is dropped, the same way the existing loop handles its timings, and the median comes from nth_element over the remaining runs. The return values of deflate are ignored and the compressed bytes are thrown away. That is acceptable because only the time matters here. The tool now includes zlib.h, so the build for this benchmark must link zlib. The encoder probably links it already, but the bench target's link line still needs a check.

To test it, I'll run "floor" on a known image and confirm that the first two lines match what "time" prints for the same input. Then I'll confirm a positive zlib_one_thread_s appears, and that a tiny image smaller than one piece still works.